A grid resource can ask for any number of rows or columns. Today the kit builds whatever it is given: a negative column count, or one in the millions, sets up a table nobody can use. grid_set_columns takes a list of any length, and the row limit in grid_set_rows is a bare literal. The kit should hold grids to sane bounds and report a bad resource as a fault. Grid windows are meant to be viewers, yet their check cells can still be ticked. Those windows also give screen readers no name.

In make_grid, the column count is read from the resource with the row template's size as the default, and the loop then builds that many GridColumn entries. A negative value just yields an empty loop. A huge value builds a huge column vector and table, and nothing reports it. Rows are handled with std::max(0, …), so negatives quietly become zero, but there is no upper bound. grid_set_rows already faults above 100000, using a literal. grid_set_columns accepts any vector length. The resource path and the API path are checked differently, and the resource path hardly at all.

I want one pair of limits used everywhere, so I'll add kMaxGridRows (100000, the value grid_set_rows already uses) and kMaxGridColumns (10000) to the private header. The largest grids the program builds are about 301 by 602, so both limits leave plenty of room. In make_grid a bad count raises internal::fault with the value in the message and is then clamped into range. I clamp rather than return early because make_grid has to hand back a usable GridData; the dialog is half-built at that point, and a clamped table is better than none. The setters are different: grid_set_rows already faults and leaves the grid alone, and grid_set_columns should do the same for an oversized vector, before the per-column template check runs. So the behaviour differs by path on purpose. Resources are faulted and corrected; callers are faulted and refused.

One edge case matters here. A negative row count from the resource used to be clamped silently, and now it also faults. I think that is right, since a negative count means the resource is broken. The columns default of row_template.size() cannot go out of range in any realistic case, and it goes through the same check anyway. The comparison in grid_set_columns needs size_t on both sides so it does not trigger sign warnings.

Grid windows: open_grid_window clones each item from the source table. A clone keeps ItemIsUserCheckable, so the viewer's check boxes can be toggled even though NoEditTriggers is set. I'll mask ItemIsUserCheckable and ItemIsEditable off each clone. Text, colours and check state stay as they are. grid_put_check also needs a change, because it sets the flags itself. When the GridRef is a window (grid.is_window()), it should leave out ItemIsUserCheckable; a field grid keeps it. Otherwise a later put on the window would make its cells tickable again.

For accessibility I'll give the viewer's table the window title as its accessible name. This matches the main window, which gets the same treatment elsewhere in this round of changes.

Tests should cover these points:
- A grid resource with a negative or oversized column or row count raises a fault and ends up with a clamped count.
- grid_set_columns with more than kMaxGridColumns entries faults and leaves the existing columns unchanged.
- grid_set_rows still rejects counts just above the limit.
- In a grid window, every check cell has no user-checkable flag, both after opening and after grid_put_check, while field grids can still be ticked.
- The window table's accessible name equals the title.